A teach pass gives no signal when its own switch of learning mode on (F0) or off (F2) gets an answer. Observers cannot tell whether the device confirmed each switch. That matters because the UI and the tests need to know when learning mode is still unconfirmed.

Today TeachSession routes the engine's result for Phase::Entering to entered(result), which branches on result.ok(). For Phase::Leaving it calls left() with no result at all, so the outcome of F2 is dropped. Nothing is emitted for either switch, only phaseChanged and the per-item signals. I want a learningModeSwitched(on, confirmed) signal. It fires for the pass's own F0 and F2 only. A numbered command's learning switches the mode itself and reports just its own result, so it stays out of this signal. The emit goes at the top of entered() and left(), before any branching, so every answer is reported. That includes an F0 the device did not confirm, which is still followed by F2.

To do this, left() has to take the OperationResult, both in its declaration and where engineFinished calls it. The test data gets a "switches" column. It should cover the unconfirmed F0 ("on? off"), a pass that starts with learning mode already on ("off" only), and a lost port that never sends F2 ("on" only).